The Qt key translation returns bare numbers: 13 for Enter, 27 for Escape, and 37 plus an offset for the arrow keys. Its header comment describes the codes only as numbers too. The code and its documentation should name these keys by the platform's virtual-key names, so readers can match them against the rest of the code.

VirtualKeyOf maps Qt keys to Windows-style virtual-key codes. Today it writes the values as literals. Qt::Key_Return and Qt::Key_Enter give 13, Qt::Key_Escape gives 27, and Left..Down give 37 plus the distance from Qt::Key_Left. The values are correct, but a reader has to know that 13 is VK_RETURN to check them. The arrow offset also depends on VK_LEFT..VK_DOWN being consecutive, which the bare 37 hides. The implementation file can include "platform/Message.h", which I expect supplies VK_RETURN, VK_ESCAPE and VK_LEFT. Using those names ties the mapping to the codes the rest of the program compares against.

The returned values do not change. The header comment names each key's constant and keeps the number in parentheses, so readers of the header need no extra include. A test should pin Enter and keypad Enter to VK_RETURN, Escape to VK_ESCAPE, and each arrow to its own VK code. It should also check that an arrow typed with Ctrl or Alt held still yields 0, because the shortcut check comes before the arrow mapping.